The box control of the fax client reaches the fax-box store through a global lookup of the main object. Because of that, it cannot be built or tested against any hub other than the process-wide one, and what it depends on stays hidden. The box control should be given the hub it works with when it is created. Its behaviour should stay as it is today, including having no store before login.

Today BoxControl has a file-local FaxStore() helper that calls GetObjMain()->GetFaxInfoDB(). StoredFaxes is static for the same reason: nothing ties it to an instance. The neighbouring code in CObjControl and SendControl is moving the same way. It now takes a CObjMain& and keeps it as m_hub, replacing GetObjMain() and the free GetFaxInfoDB(). BoxControl should follow that pattern rather than get a setter or a store pointer of its own. The store is only opened at login, so holding the CObjFaxInfoDB* at construction would freeze a null. I keep a reference to the hub and ask it for the store each time, through a private const FaxStore() that may return null before login.

The constructor changes to BoxControl(CObjMain& hub, QObject* parent), so whatever creates it, probably CObjControl, must pass its hub. StoredFaxes becomes a const member. That means callers such as OperateSelectedFaxes call it on m_pBoxes rather than on the class. Every existing null check on the store still has to hold. A test should build BoxControl on a hub with no store and get zero counts and no stored faxes. On a hub with a store, it should get only the listed ids that are actually stored.